The activity tests build documents that do not match real activity files. A CG type is stored as a part's own type, but CG is only valid as the normal-state sprite of a low-level part. The extension text ends in a stray semicolon. The cases of the file-lookup test share one archive factory, so state leaks from one case into the next. The test that a removed part is gone asks by number, and a later part can reuse that number. The tests should use well-formed input, keep each case separate, and check that the old part object itself no longer exists.

In `NestedDocument`, the test sets `grand.type = kPartsTypeCG`. The writer's `SParts::type` is the parts type code, from 0 to 16. A CG is not a parts type at all. It is the sprite type of the normal state of a low-level part (16). The writer now has a separate optional `spriteType` for this. When it is set, the writer emits a `通常状態` group holding its own `パーツタイプ` line, so the test should set `grand.spriteType` and leave `type` at 16. The shared seed document and the parts-data fixture make the same fix. Either of them could have been left as they were, but then the tests would only keep passing because the loader tolerates input that no real file contains.

The extension string `"value = 1;"` goes the same way and becomes `"value = 1"`, matching the other seed document. The expectations follow: the value `GetExtension` returns, and the `拡張 = "..."` line in the dump. I also drop the check that `mainexfile::GetString("value", ...)` answers empty. It pinned down how the EX reader types a value, which is not what this test is about. The checks that an EX number is assigned and that a reader exists for it stay, and they are enough to show the extension was compiled.

The writer and the dumper now both place children one unit deeper, under the `子パーツ` group. This test is the one that guards that round trip. It writes the document, builds it, dumps it, and builds the dump again, so the nested tree of `quoted` and `grand` under the root exercises the deeper indentation twice. The dump-prefix and quoted-name expectations do not depend on the indentation, so they stay as they are.

In `FilesAreFoundInTheDebugFoldersAndTheArchiveInOrder`, every case gets its own temporary game folder but reuses one archive factory. Anything the factory opened or cached for an earlier case's archive can then answer a later case's lookup. That makes the order of the cases matter, which defeats the table. At the top of each iteration I destroy the component and assert that `afafactory::CreateComponent()` succeeds. The assertion matters: if re-creation failed, every later case would silently run without an archive.

In `LoadingTheCacheMergesWithTheFileAsItIsNow`, the test keeps "other" as an `int32_t` number and later asserts `!Scene().Exists(other)`. After the merge, "added" is created, and part numbers can be handed out again. If "added" received the freed number, the check would fail for no real reason. If some other part received it, the check could end up testing the wrong object. What the test really means is that the component object behind "other" was released. So I take a `std::weak_ptr<CGUIComponent>` from `Scene().Stack().FindComponent(...)` before the reload and expect it to be `expired()` afterwards. The check that `after.FindNumber("other")` is 0 stays alongside it and covers the name table.

The weak-pointer check only holds if nothing else keeps a strong reference. The same concern shows up in the parts-data save test, which now resets its own held pointers before reloading. It also depends on the engine dropping the old scene whole when the record loads. I will confirm that no fixture in this file holds a `shared_ptr` to "other". The tests should pin down four things: CG reaches the loader only as a sprite type, children dump one unit inside their group, each file-lookup case starts with a fresh archive factory, and the removed part's object is actually freed.